Extracting an archive currently reads every member header into memory before anything is written, so memory grows with the number of members, and huge archives can exhaust it. Extraction should instead proceed member by member, with memory independent of archive size. Behaviour must not regress. When names or patterns are given, a name that some member has exactly must still take precedence over its wildcard reading, wherever that member sits in the archive. A broken archive must still be reported even if extraction has already begun, and with no names given there should be no extra pass over the headers.

Today ExtractArchive opens an ArchiveReader and walks every header up front. For each one it decodes the name with DecodeMemberText, works out the shown name by sending it through the locale and back, and pushes a Member into a vector. Any Error from the reader is saved in readFailure. It then builds a list of SelectableMember from that vector, constructs a MemberSelector from the patterns and that list, and hands each selected member to the Extractor by const reference. Slot keeps a raw pointer to it, which is only valid because the vector outlives the extractor. The whole archive's metadata therefore sits in memory at once, and that is the cost I want to remove.

The up-front walk existed for two reasons, and only one of them needs a look ahead. The selector needs to know every name before it can decide whether a pattern is a literal name or a wildcard. That is only true when patterns were given, so only that case needs a look ahead. My plan is to make that look ahead a separate, cheap pass. When patterns is non-empty, a second ArchiveReader walks the headers and feeds each member's names to the selector through a new Observe call. The Member built there is dropped straight away. MemberSelector then takes only the patterns at construction, which is a change in the selector itself. I also need to check that Observe followed by Selects gives the same answers as the old constructor. A read error during this pass is swallowed on purpose, because the extraction walk hits the same place and reports it there.

The extraction walk then streams. For each header I describe the member and test it against the selector. If it is chosen, I pass it to Extractor::Add as a unique_ptr. Slot has to own the Member now, since nothing else keeps it alive while a worker reads its header. I am pulling the decode and shown-name step into a small Describe helper so that both walks produce identical names. If they differed, Observe and Selects would disagree.

There are edge cases to keep in mind. A read failure partway through now comes after some members have already been extracted. The try/catch sits inside the extractor scope, so Finish still runs and the counts are still gathered before readFailure is reported. With no patterns there is a single pass, so a corrupt archive costs nothing extra. Reading the archive twice means its contents could in principle change between the two passes, which I accept. I also need to confirm that everything Slot and Start relied on through the pointer still works with ownership, including copies or moves of Slot.

Tests should pin down the following. An exact member name containing wildcard characters still selects only that member, even when it appears after members the wildcard would match. Extraction with no names extracts everything. A truncated archive still reports its read failure, and the members before the damage are still extracted and counted. Ideally a large archive should extract without memory growing with the member count, though that is harder to assert directly.